The LV2 host tests carry their own copy of scaffolding that other plug-in host tests need too. That copy covers writing a click-and-tone input file, building the second channel of the stereo test by hand, and shelling out to the tape delay command's render with its quiet, no-preroll, no-tail options. Every host suite ends up with its own test signal and its own way of calling the command. I want these tests to use the shared test signal and command render that the other host suites use, with the same coverage, so a change to either is made in one place.

Today `Lv2Hosts` derives from `ScratchDirectory` and does three jobs itself. `WriteInput` writes a signal of 0.1·sin(0.02·i) with a 0.7 click whenever i % 12000 == 200. The stereo test builds its right channel inline as 0.3·sin(0.005·i) with −0.6 clicks at i % 7000 == 50. And `render` takes a "command" pseudo-tool: it builds `TAPEDELAY_COMMAND render --quiet --preroll 0 --tail 0 in out options` through `kCommand`, and sends the real host tools down the other branch of a single ternary. That ternary is the awkward part, because "command" is not a host tool. Putting it next to `lv2file` and `lv2apply` hides that it is the reference every comparison is made against.

The need is duplication. Probably the other plug-in host suites want the same two things: an input signal with transients over a quiet tone, and the command's render of a file with given options. So I move the fixture onto the shared support fixture in `tests/support/pluginhostrun.h`, constructed here with "lv2file" and `kUri`. What the base does with those two arguments still needs a look before I lean on it. From it I take the `path`, `Shell`, `Samples` and `WriteSamples` helpers I already use, plus `TestSignal` and `command`. I keep the `LV2_PATH` setup in the constructor, since that part is LV2-only.

I don't keep a local signal generator or a "command" branch in `render`. Both would survive the move, but keeping them defeats the point. `render` then only runs host tools: the `lv2file` case keeps `--ignore-clipping`, and `-i`, `-o`, the options and the URI are passed as before. The reference renders become calls to `command(in, options)`, so every comparison visibly sets a host's output against the command's.

The signal itself changes, and I need to be sure nothing depends on its exact shape. The rendering tests only check that host output equals the command's output for the same file, so any signal with clicks and some tone works. The unsupported-rate test only needs an 8000 Hz file to exist. The stereo test is the one edge case. Its two channels must differ, or a swapped or duplicated channel would go unnoticed, so I ask for `TestSignal(kFrames, 1)` and `TestSignal(kFrames, 2)`, assuming the second argument picks a different signal; that also needs confirming. I also stop reading the left channel back from disk through `Samples(channels[0])` and interleave the vector I wrote. The files are 32-bit float WAVs, so the samples read back should be the ones written, and the stereo file ends up the same either way. The sizes checked stay the same: 60000 frames in the Lilv tools test, `kFrames` per channel in the stereo test.

Beyond that, `<cmath>` and both scratch-directory and hostrun includes drop in favour of the one support header, and `kCommand` goes. The fixture's comment should now say that the test signal is written as a 32-bit float WAV because lv2apply writes what it reads, and that the command's renders come from the base. The comment on `render` should say it covers host tools only. The support fixture has to offer everything used here, including a `command` that still renders with no preroll and no tail; otherwise the lengths stop matching.

For tests, the existing ones are the check. The bundle still validates and is listed. `lv2apply`, and `lv2file` at block sizes 64 and 4096, match the command for every setting. The stereo plug-in at block sizes 1 and 700 equals two mono command renders. Each preset renders as the command's preset. And 8000 Hz is still refused with exit status 1 and "unsupported sample rate 8000 Hz". All of these passing on the shared signal shows that the move lost no coverage.